The program-selection tests still reach the window's controls through inherited form-designer names such as EProgram, UDProgram, EMSB, ELSB, CBProgramPatch, PPanic, ErrForm1, Keyboard1 and CBChord, and they read status bar panels by bare index (0 and 4). Those names say little about what each control is, and a bare panel number tells nothing about which text is being checked. The program panel and main window members are getting plain descriptive names, and status panels are addressed by what they show. These tests need to follow, with their behaviour unchanged, so that they build and stay readable.

These tests drive the program panel and the main window through public members. They type into EProgram, EMSB and ELSB and click UDProgram's up and down buttons. They check CBProgramPatch's items and index, PatchesSeparator's visibility and PatchesItem's submenu, and they read ErrForm1's memo. They press keys on Keyboard1 and compare PPanic's palette and CBChord's text. Status text is read with StatusText(4) for the patch group and StatusText(0) for the panic progress. Most of these are short prefix-style names like E for edit, UD for up-down and CB for combo box, and ErrForm1 and Keyboard1 carry a numbered suffix that means nothing. The names are unclear, and reading the tests means keeping that naming scheme in your head.

The program panel header now declares the members as programEdit, programUpDown, msbEdit, msbUpDown, lsbEdit, lsbUpDown, msbLabel, lsbLabel, patchBox, patchUpDown, panicButton, patchesItem, patchesSeparator, choosePatchSetItem and patchWarnings. The main window's keyboard is now keyboard and its chord combo is chordBox; the accessibility test shows the main window side of the same renaming, such as pitchWheel and channelEdit. The services' status callback now takes a TStatusPanel instead of an int, and the accessibility test already calls SetStatusText(TStatusPanel::Message, …) where it used 0. So this file no longer compiles as it stands, and the job is to bring it in line without changing any assertion's meaning.

I am renaming and nothing else. The expected MIDI messages stay as they are: {0xB4, 0, 5}, {0xB4, 32, 0}, {0xC4, 9, 0}, the 0xC0 program changes, and the panic sequence checks at indices 128, 129 and 2079. The tooltip texts "Bank: 640" and "Bank: 257" stay, and so do the combo contents, the rejected inputs "abc", "129", "0", "-3" and "" with the "none" handling, and the Esc restore. Keeping the behaviour fixed is the point. If a number moved while the names changed, a rename slip could hide behind an edited expectation.

The status reads need more care than a text swap. Index 4 was the patch group panel, so it becomes TStatusPanel::PatchGroup. Index 0 matches the Message panel in the accessibility test. For the panic progress I am calling StatusText() with no argument, and that relies on the main window's StatusText defaulting to the message panel. I still need to check that the default is there and that it really is Message. Otherwise "Panic: 6%" and "Panic: 100%" would be read from the wrong panel and fail for reasons that look unrelated.

There is a smaller trap too. The EnterOnTheCurrentProgramOrBankSendsItAgain test uses each field's objectName() in SCOPED_TRACE. The objectName comes from NameField, which is called with "Program" and probably similar names for MSB and LSB, and not from the C++ member name. So the trace output should stay the same. The ComboTexts helper goes through patchBox in the same way as the tests do. The other test files that use these members, such as the accessibility test, are being updated alongside. Anything else that reads the old names, such as settings code or other tests, still needs a search.

After the rename, I expect the whole program-selection suite to pass unchanged: the up/down wrap from "none" to "128", the typed fields and bank tooltips, the received program change shown in the fields, the patch combo, menu and page keys, the failing and noisy patch scripts in the warnings window, the paced panic with its status percentage and palette reset, and the remembered patch sent at start. If the suite passes with the same expectations, the renamed members are wired to the same controls as before.